At each clock edge, the word stepper computes every register's next value by reading its q word, even for the most common group: registers that always take d, with no enable and no reset. That read is wasted work in a hot loop. For that case the edge should compute the next value from d alone, with identical results.

In WordSteps::edge, each group of register bits has word masks enable and reset. A group with both masks zero is skipped. Every other group appends its q targets and firsts, then calls next_q with slot_word(q[i]), slot_word(d[i]), the masks, and the per-bit reset word. When enable is all ones and reset is zero, next_q's result cannot depend on q or on the reset word. Still, the code fetches q for every bit. This is probably the most frequent group, so the fetch shows up. The lane stepper is getting the matching treatment by splitting register bits by kind and templating capture.

I will add a branch for enable == ~Word{0} and reset == 0. It still appends targets and firsts, then pushes next_q(Word{0}, d, ~Word{0}, Word{0}, Word{0}) and continues. Keeping the call to next_q, with the masks as constants, keeps one source of truth for the rule, rather than pushing d directly and assuming next_q's semantics. Groups with partial masks keep the general path. A test should check that an always-enabled, unreset register takes d at each edge, and that results for mixed groups do not change.